The C++ sources are laid out inconsistently. Some use a narrow line limit with arguments aligned under the opening parenthesis, others wrap differently. This makes diffs noisy and reviews harder. We want the whole tree to follow one wider, consistent layout. Behaviour must not change.

In this file, `format` is a trivial one-line wrapper around `QString::asprintf`, yet it takes four lines. The `messageBoxReport` lambda breaks its call early and aligns continuations under the open parenthesis, and `comPortDevice` breaks its call chain early, putting `.trimmed()` on its own indented line. That style comes from a narrower column limit. Other files already follow a different style: short bodies on one line, wider lines, and a plain indent for continuation arguments. I am bringing this file into line with the wider, consistent layout. I am not adding per-file exceptions. The rest of the project gets the same treatment, including the message-box header and its callers, the tests, and the profile helpers.

Nothing semantic may move. `format` still forwards to `asprintf`. The warning box keeps the title "PLCDRV", the Warning icon and Ok. `comPortDevice` still trims the Ports entry and falls back to /dev/ttyS with comNumber minus one. A rebuild plus the existing tests, such as the headless message-box test, are the check. No new test is needed for whitespace.